The overlay window has the reading tools built into it. It keeps its own click-through state and flag and reads the stored strength itself. It calls the ruler by name when the form loads. The hotkeys, Settings and the notification menu each keep their own list of tools as well, so adding a tool means editing all of these places.

The overlay should treat every reading tool the same way. Each tool should bring its own notification-menu entries, placed between Settings and Exit. Each tool should apply itself when the overlay loads and hear when the tint is shown. Each tool should give up whatever makes the tint hard to reach when the person double-clicks the icon or picks Show.

What people see should not change.

Today `FrmMain` knows each tool by name. `Form_Load` calls `app_.ruler().apply()`. `applyTint` ends with `applyClickThrough`, which reads `keys::clickthrough` through `tools::storedSwitch` and keeps a `clickThrough_` member. `applyStrength` turns the stored alpha into `g_nTransparency` with `tools::storedAlpha`. Both the icon double-click and `showTint` call `setClickThrough(false)` so the person can always get back to a tint that lets clicks through. The hotkeys file has the same kind of fixed table, with ruler and click-through rows. None of this scales, and the overlay ends up owning state that belongs to a tool.

The application now holds a list of `tools::ReadingTool` objects and a `SettingsModel`. So the overlay should only walk `app.readingTools()` at a few fixed points:
- When the form is built, it collects each tool's `menuEntries()`.
- `Form_Load` calls `overlayLoaded()` on each tool.
- `bringBackFromTools` calls `tintBroughtBack()` on each tool, for both the double-click and Show paths.

Strength comes from `app_.model().get(tools::kAlpha)` instead of parsing the store by hand. After `MakeTranslucent`, the overlay reports `tintShown({bXColor, g_nTransparency})`. That way a tool that depends on the tint's colour or strength hears about it without the overlay knowing it exists.

I could keep thin per-tool hooks on `FrmMain`. A `clicksGoThrough()` accessor would be one example. But that would keep the coupling the hotkeys side is also dropping, so `clickThrough_`, `applyClickThrough`, `setClickThrough` and `clicksGoThrough` all go.

The menu insertion needs care. I take an iterator at `entries.end() - 2` and insert each entry there. Each time I step the iterator to `insert(...) + 1`, so entries keep their order within a tool and across tools. This assumes the last two entries of `mnuSystray` are the ones that follow the tools' place, after Settings. That is worth checking against how the menu is built. The insertion runs in the constructor, after the `Click` handlers are wired, and each tool's entries are moved in only once.

Removing `applyClickThrough` from `applyTint` means the click-through tool has to reapply its window style itself, probably when it hears `tintShown` or `overlayLoaded`. It also has to keep the old rule of touching the style only when clicks are wanted through or were through before. Otherwise a plain layered window gets its style rewritten for nothing. The header comments on `applyStrength` and `toggleTint` change to match.

Tests should pin down several things:
- The tools' entries land in order between Settings and Exit.
- A double-click on the icon, or Show, turns click-through off through the tool.
- Strength still defaults to 150/255.
- `tintShown` carries the colour and strength actually applied.
- Each tool's `overlayLoaded` runs once per `Form_Load`.
- A hidden overlay with no notification area is still not hidden.